When a USB GNSS receiver or the NMEA output device is unplugged, the service keeps a dead port open and never recovers once the device returns. A config change may also name a plain file as a serial port. The service should notice a lost device, reopen it when it reappears, and accept only real terminal devices as ports.

Today the receiver's port has a retry timer in timer_open_serial_port, but the sender's port only keeps a fail counter, try_opens_fails_serial_port_sender. Neither port listens to QSerialPort::errorOccurred, so a hung-up device goes unnoticed. Both deferred-open functions simply call open() on whatever name they hold, so a non-terminal path is not rejected up front. I will connect errorOccurred on each port to a handler, onGnssSerialPortError and onSenderSerialPortError. The connections are queued so that a port is closed only after it has finished reporting. A lost device closes the port and starts the retry. For the sender I add timer_open_serial_port_sender, which stops once the port opens again.

Before each open I check that the path is a terminal device, and when it is not I report the cause of that check rather than errorString(). The port and 1PPS entries of a change request are split out into setSerialPortConfig. Naming the same port again must not take the port away. Tests should pin down several things: renaming a port to its current path keeps the GPS source, a file path is refused with 400, switching the pinout between 8 and 9 is accepted, and a pty that is hung up and then comes back is reopened.